At start the window opens the usage history, settles it and imports the log on its own thread before it appears, so a large log or a slow disk holds up the start. A history that cannot be opened is reported once and then never written for the rest of the run. The history should be opened, settled, fed from the log and written away from the window, and its writes should be retried after a while instead of given up. Problems should arrive as a notice the Usage window can show. The window's start must not break when a message box appears while it is still being made.

Today `FormCreate` calls `OpenHistory()`, which builds a `THistoryStore` on the window's thread, opens it read-write, shows any problem with `ShowErrorMessage` and returns with `History` left null if the open failed. Otherwise it closes abandoned rows and, when the store is empty, imports the log. All of that runs inside the constructor, before `CreateWindows` and `ChooseDefaultInterface`. There is a second hazard. The timed events from `CreateComponents` are armed by this point, and a message box shown during `FormCreate` (the settings refusal or a history error) runs its own loop. That loop can fire `addEvent` handlers, which then touch windows and interfaces that do not exist yet.

I am moving the history to a recorder that owns the writes on a thread of its own. `OpenHistory` only constructs it and wires up its messages, and those messages become a notice instead of a modal box. Its retry interval comes from `TForm1Services`, so `FormCreate` and `OpenHistory` now take `services`, and tests can shorten the wait. For the timers, I could arm them only after the constructor finishes, but every handler would have to be re-armed and the failure handling in `addEvent` would have to move as well. It is simpler to add a `Created` flag that is set at the very end of the constructor and have each `OnTimer` return early until it is true. A tick that comes too early is dropped, not queued, and the next interval does the work. That is acceptable for periodic polling.

Other code has to follow. `UsageHistory()` becomes `UsageRecorder()`, and the Usage window reads through a separate read-only store. Writes become asynchronous, so the supervision tests must call `Flush` before they read the file, and they need a helper that pumps events while the recorder reports back. A test should pin that rows appear after a flush at the connection's start, at five minutes and at its end.